Walks that delete files by pattern are slow on big prefixes. Every folder listing looks up every file for its size and link target, and decodes every name, even when the pattern matches only a handful of names. Each subfolder is also reopened by its whole path, so a deep tree pays for the same path lookup again and again. I want a walk to be able to say which entries it cares about, so the rest are passed over unread, and I want subfolders reached through their parent. The results must not change, and a very deep tree must not run the process out of descriptors.

Today `ListOpenFolder` reads a `DIR*` with `readdir`, pushes "." and "..", and then handles every entry in full. A file gets an `fstatat` for its size. A link gets an `fstatat` that follows it to see what it points to. Every name is run through `FromUtf8` and checked with `IsValidUtf8`, and the `DIR*` is closed at the end. `ListLocation` opens the whole location with `O_NOFOLLOW | O_DIRECTORY` for every folder, and the walk in the test-run code calls it once per folder. A `*.tmp` walk over a folder of a hundred thousand files therefore does a hundred thousand stats just to throw most of them away, and each level of a deep tree resolves the full path again.

The walk knows what it wants, so it should pass that down. I am adding an `EntryFilter` with `WantsFolders` and `WantsFile(raw_name)`, plus a `ListWanted` entry point whose base-class default just calls `ListLocation`. Other file systems then behave as they do now, and the walk still decides on whatever it gets back. Inside `ListOpenFolder` the filter runs before any lookup when the listing's type says the entry is not a folder. `DT_DIR` entries are dropped outright when folders are not wanted. A `DT_LNK` entry is checked with `WantsFile` before it is followed. `DT_UNKNOWN` is different: only the stat can tell a folder from a file, so I stat first and apply the filter afterwards. Names are decoded only for entries that are kept. Sorting and the leading "." and ".." entries stay as they are.

For the repeated path lookups, I am keeping open the folders the walk is inside. The walk owns an opaque `WalkHolds` object from `NewWalkHolds`, and this file system returns an `OpenFolders` stack of held descriptors, each keyed by its location with a trailing "/". To open a location, the stack first drops held folders that are not above it. If the top held folder is exactly the location's parent, it opens the child with `openat` on the last name and the same `O_NOFOLLOW | O_DIRECTORY` flags. Otherwise it falls back to the whole path. I am keeping the held-folder stack inside the file system rather than in the walk, because the walk is file-system neutral and descriptors mean nothing to it.

Deep trees are the main edge case. Holding every level could exhaust descriptors, so `Hold` refuses past `kMaxHeld` (64). Deeper folders are opened by whole path, and the caller closes their descriptor when the listing ends. A location at or above `PATH_MAX` is refused up front, so going through a parent never lists something the whole path could not. The destructor closes whatever is still held. `ListWanted` finds the holds with `dynamic_cast`, so a null or foreign holds object simply means whole-path opens.

To share the reading code between listings that own their descriptor and listings that do not, I am replacing `DIR*` with a `FolderReader` over a descriptor that has an owned flag. `ListFolder` therefore opens its descriptor itself. It keeps its earlier behaviour of following a link at the last step, since it does not use `O_NOFOLLOW`. The shared open flags and the trailing-slash trim move into small helpers. Outside this file, the header needs the new virtuals, the base class needs the default, and the walk needs to carry a filter and a holds object.

Tests should cover several things. A filtered listing leaves out unmatched files and unwanted folders but still returns "." and "..". `DT_UNKNOWN` entries (or a file system that reports them) are still classified correctly. A tree deeper than 64 levels walks completely and leaves no descriptors open afterwards. A link placed where a subfolder should be is not followed when opened through its parent. An overlong location fails instead of being listed. Unfiltered results must match the old output exactly, order included.